A bundle manifest can give `bundle.file` a path containing a NUL character (TOML allows `\u0000` in strings), and the reader accepts it. This applies to both a flat `file = "..."` and per-platform `[bundle.file]` entries. No file can ever have that name, so the artifact can never be built. Such manifests should be rejected at IR validation with a clear message saying the path contains a NUL byte.

Right now `build_file` handles the two loader kinds separately. For native loaders it copies each (os, arch) path from `file.platforms()` into an `IrBundleFile::Platforms` map without inspecting it. For script loaders it rejects an empty `file.flat()` with "bundle.file field is required" and otherwise stores the string. Neither branch checks what the string contains. A TOML string can hold `\u0000`, so a NUL passes straight into the IR. That only fails much later, or is silently cut short, when something hands the path to a C API. Validation is the right place to stop it, because the manifest is simply wrong.

Both branches need the check, so I'll add a small helper that builds the `validation_failed` error. That way the message stays the same in both places. In the platform loop I'll change the one-line emplace into a block that returns early on the first path containing a NUL. In the flat branch the check goes after the empty-string check, so an empty field still reports "required". Tests should cover a flat file and a platform entry that each contain `\u0000`. Both should expect "IR validation failed: bundle.file path contains a NUL byte, which no file name can hold".